The settings loader can now report ustaw.cfg as damaged, but the fuzz target does not check the write-back path against that judgement. Saving settings read from a sound file must never produce a file that the next load calls damaged. The fuzzer should catch any case where it does.

Today the harness decodes the fuzzed file and re-encodes it, requiring exactly 14 bytes. It then decodes those bytes again and requires the second encoding to match the first. That pins the round trip, but it says nothing about the new validity check the loader uses. That check requires the size to equal kFileSize, the raw port byte to be kNoPort or 1 to 99, and baud to be 50 to 4000000. It also requires dataBits 5 to 8, parity at most 4, stopBits at most 2, and the two flags at most 1. The port is read from the raw byte, not the decoded struct, so the encoder's handling of that byte matters on its own.

I am adding a one-way implication: if the input is valid, the re-encoded bytes must be valid too. I will not require every encoding to be valid. Garbage input is reduced to the defaults, and the harness header only promises settings within range "or the defaults". Demanding more would test a claim nobody makes. I also extend the header comment to state this property.